Building an avatar from a photograph cannot be stopped once it starts. The upload and result polling run until the generation finishes or `buildAvatarTimeOut` passes, and only then does the completion fire. Callers, for example a screen the user leaves, need a way to cancel the build and get a prompt, standard cancellation error.

Today `buildAvatarWithImage` fits the photo on the global queue, calls `generateAvatarOnlineWithImage`, then polls the task result under the configured limit. Nothing can end it early. The polling limit already has a `stop` flag, but the caller has no access to it, and the upload request has no cancel hook either. I'll add an overload that takes a `QelCancellationTokenPtr`, which may be null. The existing three-argument signature stays and forwards null, so current callers don't change.

On cancel, the completion should fire at once with "NSURLErrorDomain" -999, exactly once, even if a real result is racing it. I'll dispatch that call to the global queue rather than run it on the canceller's thread. The upload or result request in flight has to be aborted, and no further poll should go out. So the token has to reach both the generation upload and the task polling limit.

Tests should cover:
- a cancel during upload
- a cancel between polls
- a cancel after completion, which must not produce a second callback
- a null token, which should behave as before